When a plug-in DLL passes the file check but Windows still refuses to load it, the message always prints the bare error number followed by "a DLL it depends on may be missing". That is often wrong. A failed DllMain, a missing imported function, or an image that does not suit this host all end up with the same advice. Users chase missing DLLs that are really present. The load failure should say in plain words what the loader's error actually means, and fall back to the system's own text for errors that are less common.

Right now Plugin::Load runs CheckPluginFile and then calls LoadLibraryA. If that returns null, it builds one fixed sentence around GetLastError(): "a DLL it depends on may be missing". The error number is there, but the explanation is a guess that ignores it. Because the file check has already passed, the common failures are an initialisation failure (ERROR_DLL_INIT_FAILED), a missing dependency (ERROR_MOD_NOT_FOUND), a dependency that lacks an import (ERROR_PROC_NOT_FOUND), and an image that does not fit (ERROR_BAD_EXE_FORMAT). Each of these deserves its own sentence. Anything else should use FormatMessageA's system text, with the trailing newline, carriage return and full stop trimmed so it fits inside our sentence. If the system has no text, the message should say so rather than end in an empty clause.

I'll capture GetLastError() once, straight after the failed load, before any string building can overwrite it. The mapping goes into a free function, LoadErrorHint, declared in the header. That makes it testable without producing a broken DLL. The FormatMessage wrapper can stay file-local. While I'm in the class, the raw HMODULE and the hand-written destructor and deleted copy operations can go. A ModuleHandle from handles.h owns the module instead. Plugin still cannot be copied, because the owning handle cannot be, and FreeLibrary happens in one place. The call sites change to Reset, Valid and Get, including the GetProcAddress lookup. Send probably needs a look in case it touches module_ directly.

A test should check that each of the four named codes returns its specific wording. It should also check that some other code, such as ERROR_ACCESS_DENIED, returns non-empty system text with no trailing newline or full stop. An unknown code with no system message should give "no explanation from the system".